The device choice is split between two places today. The `CANTAVO_DEVICES` environment variable is read lazily, the first time anything asks for the backend. The `--virtual-piano` argument is only honoured at startup. As a result, a process that never asks to choose devices can still land on the virtual piano because of its environment. Startup should be the single place where the flag and the variable together pick virtual or system devices. Without that choice, the machine's own devices should be used.

Right now `CMmSystem::Backend()` builds the backend on first use. At that point it checks `CANTAVO_DEVICES` and creates a `CVirtualBackend` wrapping a `CVirtualPiano` when the value is "virtual", and a `CAlsaBackend` otherwise. `mmxChooseDevices` scans argv for `--virtual-piano` and calls `mmxUseVirtualPiano` if it finds it. If not, it just touches `Backend()` and leaves the environment decision to that lazy path. So the variable acts on any code that happens to be first to reach the backend, not only on a program that opts in through `mmxChooseDevices`. And whether it applies depends on whether a backend already exists by then.

I'll make `Backend()` default plainly to ALSA and move the environment check into `mmxChooseDevices`. There, the argv flag and the variable are OR-ed, and I call `mmxUseVirtualPiano` or `mmxUseSystemDevices` explicitly. I considered keeping the early-return loop, but folding both sources into one boolean keeps the decision in one spot.

One behaviour shift: without the flag or the variable, `mmxChooseDevices` now actively selects system devices. Before, it kept whatever backend was already there. That probably replaces an earlier explicit choice, and callers that pick devices before calling it need a look.

Tests should pin down four cases, checked through `mmxBackendName`:
- the flag anywhere in argv gives the virtual piano;
- the variable alone gives the virtual piano;
- neither gives system devices;
- the variable set but `mmxChooseDevices` never called gives ALSA.